Several master-data modules, including companies and categories, each carry private copies of the same two helpers. One turns "{Name}" placeholders in SQL text into quoted catalogue identifiers. The other reads a stored date that comes back either as a date or as an ISO text. These copies can drift apart, and already have: the companies copy decodes its SQL text as Latin-1, while the others use UTF-8. I want one shared behaviour for both jobs, so every module builds queries and reads dates the same way.

Right now TCompanies::Sql compiles its own regular expression for "{Name}" and replaces each match with m_db->Ident of the captured name. The same loop sits in SqlOf in another module. The file-local DateOf returns the value directly if it is a QDate. Otherwise it parses the first 10 characters of the string as an ISO date, and the categories module has an identical copy. Sql alone builds its string with fromLatin1. Non-ASCII text in a query literal, such as Greek, would probably be mangled there but not elsewhere. That kind of inconsistency is exactly what duplication produces.

I'd rather put placeholder expansion on the database object, as TEnhDatabase::Expand. It already owns Ident and knows how to quote for its engine, so a free helper in yet another header is the weaker choice. Stored-date reading goes next to the field code in data/field.h as StoredDate, since it is about how values come back from storage. Then Sql becomes a one-line forward that decodes as UTF-8. List uses StoredDate, and the QRegularExpression include goes away. SqlOf in the other module and the categories List get the same treatment.

A test should pin down that Expand quotes each "{Name}" exactly as Ident does and leaves the surrounding text untouched, including UTF-8 literals. It should cover several placeholders and text with no braces at all. For StoredDate it should check a native QDate, an ISO date string, a timestamp string whose extra characters after the tenth are ignored, and an empty or null value giving a null QDate.